The preview is made from a converted picture only after its bitmap file has been written, by loading the whole picture again. I'd like it built from the same rows as they go into the file, so that large pictures are not held or read twice.

Today writeBitmapFile(target, source) converts the source in chunks and writes them bottom row first. Nothing else gets to see those bytes. The PNG, JPEG and WebP converters all end in this call, so the preview has to come from the finished file. I want to add an optional receiver: a small struct of plain function pointers plus a context, matching the header's C-like style rather than using std::function. It defaults to nullptr, so existing callers compile unchanged, and each converter just passes it through. Its begin callback gets the upright width and height and may refuse them, which fails the write. I call begin before the chunk is allocated, so a refusal never costs an existing target its content. Its row callback gets each fileRow with 3 × width BGR bytes, starting at fileRow 0.

Tests should pin down two things. First, a streamed area average fed bottom-first gives exactly the whole-picture scaler's bytes, including odd, growing and very wide sizes. Second, every converter hands over exactly the rows it wrote.